Deleting a user, whether through delete_user or the operator's unregister-user command, removes only the account row. Its sessions and domain sessions remain, and they keep verifying with the deleted user's id until they expire. Deleting a user should end all of that user's sessions at once and leave other users' sessions untouched.

Right now delete_user checks ownership with _check_acts_owner_or_superuser and then runs a single DELETE on users. The admin unregister_user does the same statement on its own. The header even says sessions "stay until they expire", and a test, SessionOutlivesItsDeletedUser, pins that behaviour, so verify_session still answers with the old id. I want one shared routine that does the deletion for both callers. It will not check rights itself, because the admin path does its own existence check and the owner path does its rights check first.

The routine deletes domain sessions through a subquery on users_sessions, then the sessions, then the user, all in one sqlite3_transaction. If the user delete fails, the session deletes roll back with it. A test should force the users delete to fail with a trigger and show the session still verifies. It should also cover multiple sessions and domain sessions per user, check that another user's sessions survive, and check that verify_session fails on each removed id. The old outlives test gets replaced, and the header comment gets updated.